A few lines in the statistics test file run past the project's line length limit. They include the per-category reading count check and two entries in the table of study setups. Matching long comments and a loop elsewhere in the test suite do the same. Those lines should be brought within the limit without changing what any test checks, so the formatting check passes and the code reads consistently.

The helper ExpectSameRowsAndCounts compares the readings each category counts in the two statistics objects. It does so in a single EXPECT_EQ with its failure message streamed on the same line, and that line is longer than the formatter allows. In the table driving the test that periods read once place every reading as the study's queries do, two entries are each one long line with their lambda: "first generation start that is no time" and "second generation, equal starts". That pushes them past the limit too. The other entries already fit or are already split, such as the "first reading with no date" entry with its trailing flag. I leave those alone. I wrap the message onto a continuation line and move each lambda under its label. That is the layout the formatter produces, and it matches how the neighbouring entries break.

The same cleanup touches the hardening and query tests. There I re-flow two comments and put the body of the loop that writes out-of-range keys onto its own line. None of this changes any expression, value or order of checks, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for these lines.